When a measuring run reaches a picture too large for the available memory, the whole process dies. Every record from the other files in that run is lost, including ones that were already finished or could still be measured. What should happen instead is that only that file fails: it gets its own error record saying there was not enough memory, the other files are measured as usual, and the run exits normally. This matters most for batch and headless runs over many files, where one oversized picture should not wipe out the rest of the run.

Several image routines here carry the TOVRA_WIDE_VECTORS marker so the compiler builds wide-vector variants of them: blur, interiorIsodata, boxColumns, contourLengthPerArea, flatField and removeImpulses. Each of them allocates large buffers: copies of the pixels, running sums, histograms, a reduced image for the flat field, lists of fixes. On a big picture, any of those allocations can throw std::bad_alloc. The plan on the runner side is for each file to catch bad_alloc and turn it into a "skipped, not enough memory" record, so one file's shortage does not end the run.

That catch is useless if the exception never reaches it. GCC 12 treats a call to a function with target_clones as a call that cannot throw. The call site gets no unwind path, so a bad_alloc raised inside a cloned routine goes straight to std::terminate and passes every handler above it. From the outside this looks like a crash of the whole process, and every record with it. The same problem applies when one cloned routine calls another, as blur does with boxColumns in its wide-sigma path.

Dropping the marker would fix it, but at the cost of the vector speed these loops were marked for. Catching inside each routine and passing back an error value would spread error handling through pure numeric code and change its signatures. Instead, I call each marked routine through a pointer the compiler cannot see through. A file-scope variable template, parameterised on the function and declared volatile, holds the pointer. Every call then reads it afresh, so the compiler has to treat the call as one that may throw and emits ordinary unwinding. Because these routines run only a few times per image, the cost of the indirect call is negligible. The marked bodies themselves keep their attribute and their code.

To keep the rest of the project untouched, I rename the marked routines with a "Wide" suffix. blurWide and interiorIsodataWide move into an anonymous namespace, and blur and interiorIsodata stay as plain, unmarked wrappers with the same signatures that call through the pointer. Callers elsewhere should not need changes, though that is worth a check. Inside this file, the calls in measureOrThrow to removeImpulses, flatField and contourLengthPerArea go through the pointer, as do blurWide's two loops over boxColumns. Helpers without the marker, such as transpose, padRow and mirror, stay as direct calls. A throw raised directly in a marked body, like the Gaussian path's own buffers in blurWide, now unwinds out through the wrapper's pointer call.

Beyond this file, the file runner needs its per-file try around the existing body, probably by splitting it into an inner runFile. The headless output goes through a printable conversion that the runner changes also touch. Any other call site that reaches a marked routine directly would still need the pointer treatment, so I should check for those.

The tests should pin down two things. First, a file whose stated size cannot be held yields an error record while a sample beside it is still measured. The process must exit normally with code 1, and the records must come out in order as they finish. Second, with the address space capped below what 25 million pixels need, the large file's record mentions memory and the other file still gets measured. That second test has to be skipped under AddressSanitizer, since its reservations clash with an address-space limit.